The viewer and the converter each have their own code for pulling the largest embedded preview out of a camera RAW file with libexiv2. The two copies can drift apart. The viewer's decoder, the converter and the benchmark should all get the same preview and orientation from one shared place, so they behave the same on every RAW.

Today VipsPictureDecoder::largestRawPreview takes a QByteArray. It opens it with Exiv2, picks the preview with the greatest width·height·16 plus size/1024, and reads Exif.Image.Orientation, falling back to 1 outside 1..8. It returns empty on any exception. The converter has its own largestRawPreview that works on a path. I am moving this into the media library as media::largestRawPreview. It gets a pointer-and-length overload, which returns a RawPreview holding std::vector<unsigned char> bytes and an orientation. That keeps Qt out of media, and lets the viewer drop its direct exiv2 include and its mutex.

This benchmark file called the removed static. It now has to include media/Exiv2Library.h, call the new function on the file's constData and size, and wrap the resulting vector back into a QByteArray so that PictureDecoder::decode still receives bytes. The comparison stays the same. Tests should still pin down that "garbage" gives empty bytes, and that a truncated CR3 fails to decode.